When a program writing a file atomically is killed or crashes, its hidden temporary file (such as ".settings.json.tmp-Q3xa9Z") stays in the data directory for good. These leftovers pile up over time. I want a way to clear them out at startup without deleting a temporary file that another running process is still writing, and without touching symlinks or subdirectories.

Today `write_file_atomically` creates ".{name}.tmp-XXXXXX" with mkostemp, writes it, flushes it and renames it over the target. On failure it unlinks the temp file itself. If the process dies between mkostemp and the rename, nothing ever removes the file. A cleanup can't go by name alone, because another instance may be mid-write in the same directory. So the writer needs to signal "in progress", and an exclusive, non-blocking flock fits. The kernel drops it when the process dies, so a crashed writer leaves no stale lock, unlike a pid file or an age-based guess. The lock has to outlive the closing of the write descriptor until the rename is done, so I take it on a duplicated descriptor. If flock fails, the write still goes ahead and only the protection is lost.

I'll pull the name pattern out into a marker constant plus a length, so the writer and the matcher can't drift apart. The matcher requires a leading dot, a nonempty target other than "." or "..", then ".tmp-" and six ASCII alphanumerics. The cleanup lists the directory through its own descriptor. It treats a directory it can't open as empty and skips anything that isn't a regular file. It probably tests each candidate by trying the lock and unlinks only what it can lock, collecting failures as "{path}: {reason}". Tests should cover the name edge cases, locked versus unlocked temp files, symlinks, and a missing directory.